Today the bevel button can hold keyboard focus, but it shows no focus mark and ignores Space, Return and keypad Enter. Keyboard and screen-reader users can reach it and then cannot press it. The keys on the focused button should work the way a mouse click does: a toggle flips, an option sets itself, and Click fires. A disabled button should do nothing, and the focus should be visible.

The key handlers in this header's class only raise KeyDown, KeyPress and KeyUp to the host and then hand the event to QWidget. So a focused button never presses. The mouse path already does the real work: toggle flips, option sets, Click is raised. I want one public click() that the keys, the screen-reader action and the window shortcuts all call. That way each path gets the same rules, including doing nothing while disabled. I'll set m_tracking around the value change so only one Click goes out, as on a mouse release.

The host must still hear every key first. Its handler may delete the button, so I'll check a QPointer after each emit. I need m_pressKey to remember which key holds the button down, and I press only on the first non-auto-repeat press, so holding a key does not re-click. When that key comes up, releaseKey() clears the pressed state but keeps it if the value is still held, and click() runs. If focus leaves mid-press, focusOutEvent must drop the press without clicking. Keys with Ctrl or Alt should fall through as shortcuts. Tests should pin down a single Click per press and release, no repeat clicks, nothing while disabled, and no click after focus loss.